Both e-invoice readers (one per syntax) are supposed to finish a parsed invoice the same way. That means using the delivery date (BT-72) as the service period when no period is given, joining the payment terms, and refusing invoices that lack BT-1, BT-2, BT-5, BT-112 or BT-115. Today this reader has its own copy of that step and of its refusal messages, so the two syntaxes can drift apart. The wanted outcome is one shared behaviour, with the same refusal wording for both syntaxes.

At the end of parsing, this reader does the finishing work itself. If LeistungVon and LeistungBis are both null and FLieferdatum is valid, it sets both to the delivery date. It joins FBedingungen with newlines into Zahlungsbedingungen. It then runs FehltPflicht over the invoice number, invoice date, currency, and the FBrutto and FZahlbetrag flags. FehltPflicht and ZuViele are private members that only format a German message and pass it to ERechnungFehler with TStoreFault::Invalid and FName. Nothing in them depends on this syntax, which is why the copy is at risk of drifting from the other reader.

I'll move all of this into free functions next to ERechnungFehler, which already takes the display name as a parameter. A shared base class is the other option the code suggests, but the readers probably don't share one, and functions that take the name need no new class structure. ZuViele stays as a thin [[noreturn]] wrapper so its call sites in this class keep working. The required-field check must not be noreturn, because it only raises when the field is actually missing. I'll keep the check order the same, so the first missing field in that order is still the one reported. The other reader probably has its own copy of these checks and still needs a look, so it can call the same finishing function.

Tests should cover four things:
- With no period, a delivery date fills both bounds.
- A given period, or even a single bound, is left alone.
- An invalid delivery date changes nothing.
- Each missing required field gives "die Angabe … fehlt." with the same text in both syntaxes, and the too-many message is unchanged.